The kinematics test files are out of step with the project's formatting settings. Running the formatter over the tree rewrites them: it joins argument lists and expressions that were wrapped early, and it re-aligns trailing comments that were spaced by hand, such as the rows of the screw-axis matrix literal and the "/0" note. Every edit nearby therefore picks up unrelated whitespace noise, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The tests already assert what they should. Their layout is the only issue. Many statements are wrapped at a narrower width than the formatter now uses. That includes the default-argument list of planar_joint4, the second PoseCase entry in WorkedPoses, the lambda in ThrowingSinkEndsConstruction that throws std::runtime_error, and the EXPECT_LT plus streamed-angle message in ForwardKinematicsMatchesPlaneGeometry. The trailing "//" comments are also aligned by hand. In DefaultObjectMembers the long row "0, -17.9, -45.3847, -73.8857," pushes its comment out of line with the other rows. In RefusesWhatItCannotSolve the "/0" comment is preceded by three spaces instead of two.

The cause is probably that these lines were written by hand, or formatted under an older and narrower column limit. The formatter now joins anything that fits on one line and aligns the trailing comments in a block to one column, a fixed gap past the longest line. Until the files match, every edit picks up whitespace noise. Running the formatter rewrites lines that nobody meant to touch.

I will run the configured formatter over the file and accept what it produces. I will not hand-tune individual lines, and I will not wrap regions in format-off guards. The Eigen comma-initializer for the screw-axis matrix is the one place where a guard is tempting, since its layout mirrors the six rows of S. The trailing "//" markers already force one matrix row per line, so I keep those markers and let the formatter align them. The matrix stays readable and no guard is needed. The test for the folded finger in TargetAtJointTwoGivesTheFoldedFinger is still too long after joining, so the formatter breaks it before the 1e-12 tolerance. That is acceptable.

Every change must be whitespace only. No numeric literal, default value, tolerance or argument order may change. That includes the l1 = 17.9, l2 = 27.4847, l3 = 28.501, lbase = 14 defaults, the 1e-15 and 1e-12 tolerances, and the expected frame values. Tokens must stay in the same order. The lambda body is the trickiest line: collapsing it onto the designated-initializer line must leave the .thetalist = {99, 0, 0} initializer and the throw unchanged. In the companion test file, the warning strings contain wide characters, so the formatter measures their width differently. I will check that those strings come out byte-identical and are only re-indented.

The same pass has to cover the sibling kinematics test file, the rigid-motion tests and the header whose fmt::format error messages are wrapped the same way. Otherwise the tree stays half-formatted. In that header I need to confirm that only line breaks move inside the throw statements and that the message text is unchanged, because some tests may compare exception types and the messages matter to users.

No new test is needed. The existing suites must compile and pass unchanged, which shows the edit is purely cosmetic. The real check is that running the formatter in check mode over these files reports no differences. I can also compare the files with whitespace ignored to confirm that no token changed.